When a load finishes, its last lines can sit unseen in the data table until the next paced refresh, because the table holds lines back to batch its edits. The final lines should appear as soon as the load hands them over, with no wait.

Today the cross-thread formatter passes batches to the table through addLinesToTable and postLines, and the table keeps lines back until its next flush, at most FlushIntervalMs later. When a load ends, nothing tells the table that no more lines are coming, so the tail waits for the timer. I am adding a linesEnded hook to the base TableFormatter that does nothing there, and overriding it in the cross-thread formatter. It does nothing if the table or context is gone or the interruption is requested. If the caller is already in the context's thread, it calls the table directly. Otherwise it queues the call on the context, behind the batches already posted, so it runs after the last lines and is dropped along with the context.

This is a queued call with no wait, not a blocking run(), because the load should not stall on the GUI thread just to flush the tail. At the same time the record parameters move from QList<QList<QString>> to TableFields, so the override signatures here follow the base class. A test should check that the last lines show up without waiting for the flush interval. It should also check that linesEnded does nothing once the table is gone or the interruption has been requested.